Any file whose extension the format detection does not know, such as ".dat" or a file with no extension, is read as SSB/Orbit. A file that is not SSB/Orbit then gets decoded as garbage instead of being refused. Such a file should load as SSB/Orbit only when its contents really hold SSB/Orbit frames. Otherwise the loader should report that the data format was not recognised.

In DetectFromHeader, the extension chain ends in a bare `else code = 4`. Everything the earlier branches miss is labelled SSB/Orbit without the header being examined. The loader then logs "SSB/ORBIT format" and decodes whatever is there. The fix is to give that last branch a look at the header. SSB/Orbit records are 13,590 bytes of 10-bit words packed high bit first, and the minor frame begins at word 2. Its first sync word, 284 hex, therefore sits in the low four bits of byte 2 and the high six bits of byte 3. I plan to test that pattern at the start of each of the first eight records. I will accept the file when at least half of them match, so that one damaged record neither makes nor breaks the decision. Checking a single record would be too fragile. A file that fails now gets code 0, the "not recognised" case.

Reading eight records means indexing up to about 95 KB into the header. I still need to confirm that THeader always covers that much, even for short files. The detection tests should show that an empty ".dat" and a file with no extension both give 0. Four synced records at the 13,590-byte stride should give 4, and three should give 0. The loader test that expected the "SSB/ORBIT" log for an unknown ".dat" now needs to expect the not-recognised message with code 0.